The play head shown in the window freezes in hosts that report their position only when it changes, even though the notes keep playing; it should follow the same running clock the notes use once the host has reported any position. Separately, every generation adds a loop to the history, so a host automating "generate" through a long set grows memory without end. The history should stay within a fixed memory budget, dropping the oldest loops, while Prev and Next keep stepping reliably through what remains.

In processBlock, hostClock.advance already runs the position on between host reports, and the notes follow that. The copy the window reads is filled only when report.hasValue(), though. A host that reports only changes therefore leaves the window's ppq and play state standing still. I'll gate the update on position.valid instead, so tempo, signature, ppq and isPlaying come from the advanced position every block. Sample time, seconds, bar start, recording and looping have no source other than the report, so they are still read only when a report came and otherwise keep their last values. The try-lock that skips a contended update stays as it is. The header comment on getPositionInfo needs rewording to say it is the last block's position, all zero until a report arrives.

For the history, the store is getting a byte budget that evicts the oldest loops in addToHistory. That breaks the editor's Prev/Next. SequenceSection reads the size and the index, clamps, and then calls showHistoryEntry(index) as separate steps. If an eviction lands between those calls, every position shifts and the index names a different loop. I'll move the clamped step into the store as a single operation under its lock, and expose a processor method that takes a step, calls it, and makes the returned loop current without adding to history. SequenceSection then just passes ±1. An empty history yields an empty loop.

A test should run many dense generations and check that the bytes stay within the budget, that fewer loops than were made are kept, and that the kept ones are the newest, in order. It should then step Prev back to index 0 and beyond, and Next to the end. Each step should make the right loop current, and the history size should be unchanged by browsing.